When the program ends without warning in the middle of a live recording, for example by exit() after the display is lost, the unsaved records are gone. Such recordings should survive in shared memory so that the next start can recover them into a file and the user does not lose the data.

In live mode, RecorderStep stores the current record with StoreRecord into recorder.memory, then advances currentIndex and recordCount. Nothing in the section says how many records are valid or whether they still need saving. After an unexpected end, a later start has no way to tell a leftover full of data from an empty one. The recovery code reads a marker from the section's unused tail: a count and an unsaved flag. The LogMemory destructor keeps a section whose marker says unsaved. So after each stored record I call WriteRecoveryMarker(kLogMemorySlot, next, state.unsaved != 0). The marker then matches recordCount at the end of each live step. Writing it on every step is the simplest way to make it correct at any instant, because a kill can come between any two steps.

The marker write returns a value, so I ignore it explicitly. I do the same for StoreRecord's return for consistency, since a failed marker must not stop recording. An orderly close, and the test TearDown, must clear the marker to 0/false, or every normal exit would leave something to recover. Tests should check that a section with an unsaved marker and a non-zero count comes back as an .eld file with that many records, and that a cleared marker does not.